The interrupted-writer test tool can prepare a catalogue on PostgreSQL by giving it a fresh schema, but it has no way to remove that schema afterwards. Each run against a PostgreSQL URI therefore leaves a schema behind on the server, and these pile up across test runs. We need a "nettoyer" action, taking the same ECRIVAIN and CIBLE arguments as the other actions, that drops the schema preparer made. It should do nothing harmful for the exchange writer or for SQLite targets, so that scripts can call it the same way for every writer.

Today PreparerCatalogue does two jobs in one block. It parses the target with TParametresCatalogue::DepuisTexte. Only when the engine is PostgreSQL and a schema is named does it open a server connection with the schema cleared. It then runs DROP SCHEMA IF EXISTS … CASCADE followed by CREATE SCHEMA, and after that it calls CreerCatalogue and fills the catalogue. There is no other place that touches the schema, so nothing in the tool can tear it down once a run ends. The main dispatch knows preparer, ecrire and verifier, and nothing else.

The drop logic I need already sits inside that block. Rather than write a second copy of the connection setup for cleanup, I'll pull the block out into a function, SchemaNeuf(cible, creer). It always drops, and it creates only when creer is true. I'll also switch its guard to an early return when the target is not PostgreSQL or has no schema, which flattens the nesting. PreparerCatalogue then calls it with true and goes on to CreerCatalogue, parsing the target again. That extra parse is cheap and spares me from returning the parameters. Having the cleanup go through the same path as preparation means it connects the same way and builds its SQL in exactly the same way, since the schema name is still inserted through arg.

For edge cases, SQLite targets and PostgreSQL URIs without a schema return before any connection is made. Cleaning up on SQLite is therefore a no-op, and I leave the file alone. The exchange writer has no schema at all, so the new "nettoyer" branch in main skips it when echange is set, much as preparer is handled. IF EXISTS makes a second cleanup, or a cleanup after a failed preparation, harmless. CASCADE takes the catalogue tables with it. I'll add a usage line to the header comment. Whatever script drives these runs probably needs to call the new action at the end, which I still have to check.

A test should check that preparer followed by nettoyer against a PostgreSQL URI leaves no schema of that name on the server. It should check that preparer still yields a usable catalogue that verifier accepts. It should also check that nettoyer exits cleanly for echange and for a SQLite file, and that it can run twice in a row without error.